A package whose index or name table claims a huge size is read into memory whole. On the 32-bit build this ends in a std::bad_alloc crash. Oversized packages should be refused as corrupt before anything is allocated, and the writer should never produce one.

Today the header only caps the block size (kMaxBlockSize, 16 MiB), because every open package holds buffers of that size. Nothing caps how many index records or name-table bytes a package may hold. The reader grows its record vector with every record the index holds and reads the name table whole at whatever size the file reports. A name table of 128 MiB or more, or an index sized in the same way, can exhaust a 32-bit address space. I want two shared limits next to the block-size limit, so the reader and the writer agree on them: 1<<21 index records, which is an index of about 69 MB, and 1<<27 name-table bytes (128 MiB). Together they keep one package to a few hundred MiB at most.

A limit in the header is better than catching bad_alloc alone. It turns a size that is plainly absurd into a Corrupt status before any allocation happens. Catching bad_alloc stays as a backstop for a crowded process. The reader has to compare the size it gets from index_ and nameFile_ against the limits first. It also needs a check while records are read, for an index that grows after it was opened. The writer side still needs a look so that it never grows a package past the limits. Tests should use sparse files one step past each limit and expect a Corrupt status whose message mentions "than", with no records loaded. A name table exactly at the limit should still load.